PackBits coding of TIFF strips is slower than it needs to be. Each row is appended to a growing vector that is resized up and then cut back. The search for repeat runs steps only eight bytes at a time, even on processors that can compare sixteen at once. Strip coding should get faster. Its output must stay byte-identical to a plain PackBits coder and must never write past the worst-case size.

Today PackBitsRow resizes `out` by n + n/128 + 2, writes through a pointer, then shrinks it again. Every row pays that twice. The strip worker also clears `job.coded` and regrows it each strip. I want an overload that writes into caller-provided room and returns the byte count, plus a public PackBitsBound so callers can size that room. The StripBytes overload then becomes a thin wrapper. The TIFF strip worker grows a slot's buffer only when it is too small and tracks the used length in a separate codedBytes, since the vector may now hold extra room. Whatever reads `coded` later probably still uses coded.size() and needs a look. JPEG keeps its clear-and-append path and just records its size.

In LiteralEnd I add an SSE2 step of sixteen positions, comparing each byte with the next two. It stays in bounds with k + 18 <= n, and the eight-byte and scalar paths finish the rest. The test's triple-byte sweep should reach positions below 40 so both the sixteen- and eight-byte steps and their tails are covered. The test should also code each row into a buffer of exactly PackBitsBound plus one sentinel byte, then check that the output matches the plain coder and the sentinel is untouched.